The ЭКЛЗ operation and query builders hand back their own report-only command type, and that type can only be sent through a report-specific helper. Every other exchange with the device goes through the link. These builders should return the link's general exchange and be run by the link, so there is one way to describe and send a command.

Today the ЭКЛЗ header declares EklzOperationCommand as returning a ReportCommand and EklzQueryCommand as returning an optional one. RunEklzOperation and SendEklzQuery then pass the result to RunReportCommand. That helper only unpacks the frame, allowShortAnswer, answerLength, timeouts and delayMs into ExchangeWithAnswer with decodeResult 1. The reports module is getting rid of ReportCommand and RunReportCommand in favour of an Exchange that Link::Run sends. The ЭКЛЗ code depends on both, so it has to move in the same step or it stops compiling. I won't keep a thin alias to ReportCommand, because two names for the same shape would undo the point of the cleanup.

Only the return types in this header change; the builders behave as before. The header comments stay true: T6 20 s for activation and closing, 120 s for the totals and the queries, a 200 ms delay, answerLength 6, and nullopt for empty, non-digit or too-long text. The source file changes Command, the two builders, and the two run calls to link.Run. Tests should pin the frame, timeouts, delay and answer length of each builder, and should check that a bad query text shows kTextBadFormat and sends nothing. I still need to check whether Link::Run decodes the result the same way RunReportCommand's decodeResult 1 did.